When text is appended to an existing file, the rewritten file should keep that file's own permission bits, never a set-ID bit. Today those bits come from a separate open of the path, so if the path changes in between, the bits can belong to a different file.

Today appendWithPathHeader opens the target through openSource and runs fstat on that descriptor. It copies st_mode & 0777 into options.mode. Then AtomicReplacement::Open resolves target a second time, with AtLink::WriteThrough. The mode therefore comes from one lookup and the file being replaced from another. If a link or the file itself changes between the two, the new file gets the wrong bits. The same pattern exists in WriteText, which calls OpenRegularFile with a struct stat before ReplaceFile.

I could compare device and inode across the two opens, but each caller would have to do that. I prefer a keepMode flag on ReplaceOptions, so the replacement takes the bits from the file it actually replaces, as its own walk found them. A new file still gets mode's. The old descriptor stays, probably for reading the content. fileio must honour keepMode with set-ID bits stripped, and WriteText switches to it as well. Tests should cover three cases. A target swapped between the two opens gets the bits of the file actually replaced. A setuid file loses that bit. A missing target gets the default mode.